The file-guard tests each begin with the same six lines: make a temporary directory, build the database path, open a connection, fill it, create the guard on that path, and record the file as the server's. Every new test copies this block, and any fix to the setup has to be made in several places that can drift apart. I want that shared starting state written once, so each test says only what is particular to it. The test names and bodies should stay as they are, and so should what they check.

Three tests, TheCheckpointsOwnWritesStandAndACutMadeWhileOneRunsIsSeenAtOnce, ACutThatACheckpointWritesOverUnseenIsFoundAtItsEnd and ACutJustBeforeACheckpointIsNotTakenAsTheCheckpointsOwn, each build a QTemporaryDir, derive path from it, open a SqliteConnection, call fill, construct a SqliteFileGuard on path, and call guard.record(true). After that they use path, db and guard by those names. There is nothing wrong with what they test. The problem is the repetition.

I'll write a small struct, Watched, that holds the directory, the path, the connection and the guard as members. Its constructor fills the database and records it. Member order does real work here. dir is declared first, so it exists before path is computed from it. It is also destroyed last, which means the guard and the connection are gone before the directory is removed. I could turn these into TEST_F with a fixture class instead. That would mean naming the fixture after the suite and reaching members through the fixture. A plain struct, with local references named path, db and guard, leaves every test body below the setup untouched. That keeps the change easy to check.

There is one difference in ordering. Before, the guard was constructed after fill. Now, as a member, it is constructed before the constructor body runs fill. record(true) still comes after fill, so the recorded state should be the filled file. Still, I need to look at whether SqliteFileGuard's constructor takes any snapshot of size or contents that record does not refresh. If it does, I'll have to defer the guard's construction, for example by holding it in an optional, or fill before the guard is created.

The tests themselves must keep passing unchanged. That is the check that the shared setup produces the same starting state the copied blocks did. No new test is needed. The existing three pin the behaviour, and any later test can start from a Watched.